GridAlgorithm::run() has grown into one long function. It mixes the main layout steps with two special cases for items whose widths follow their rows' heights: the width-only size query, and the second sizing of columns at the rows' heights after the height is known. Each case carries its own deviation checks and saved heights, so the outline of run() is hard to follow and risky to edit. I want run() to read as a short outline of the layout steps again, with grid layout results exactly as they are today.

Today run() does everything inline. When the run mode is ComputeSize and either a height is already known or only the width is asked for, and no width was given, it handles grids whose widths follow their rows. There are two ways through. In the first, when the intrinsic width is held by the max and Deviation::IntrinsicWidthRowsUnheldByMax is followed, it measures the content width with SizingMode::ContentSize and clamps it. In the second, it may clear a height the parent measured from the content, calls widen_to_columns_at_row_heights, and then restores the saved heights. In the full run, after determine_height, it unholds rows held by the grid's own limits. It then either resizes columns at the row heights and finds the rows again, or redoes the height and the stretched-row widths. All of this adds about seventy lines to a function whose actual job is a handful of steps.

I will move each block into its own private method. One is find_width_from_rows(), called only when no width was given. The other is size_columns_again_at_row_heights(height_given), which needs the height_given flag computed earlier in run(). Both are member functions because they read and write node_size_, inner_, items_, rows_ and row_gap_. Passing that state around would be worse. The header gets the two declarations. The same cleanup also splits size_tracks and resize_columns_at_row_heights in other files, which needs their own review.

The width query moves the widths_follow_rows() test to an early return, and the intrinsic-max branch returns after setting the width. That keeps the old if/else-if structure. rows_from_content is now computed after the intrinsic branch instead of before. Nothing between the two points touches inner_.height, and that branch never uses the value, so this changes nothing. One condition does change form. The old reset test was input_.known.height && input_.height_indefinite && !own_.size.height && !height_from_ratio_. I want to write it as input_.known.height && auto_height_measured(), because auto_height_measured() already appears in the rows_unheld test. Before I commit to it, I have to check that auto_height_measured() is exactly that conjunction. If it differs even slightly, for example in how a ratio-given height counts, I keep the explicit terms.

In the full run I turn the nested branch into an early return. When resize_columns_at_row_heights() is false, the fallback runs determine_height if the rows were unheld, then sizes item widths at the stretched rows, and returns. The main path has two mirrored tests. It cleared heights when !follows(AutoHeightKeepsFirstRows) && !height_given, and restored them when follows(AutoHeightKeepsFirstRows) || height_given. One boolean, keeps_first_rows, expresses both. Its negation is the clearing condition, so the two stay consistent by construction. The order of the remaining steps stays the same: recording first_width, rows_resized_, the percentage row gap re-resolve with size_tracks, the stretch of auto rows, and the final widths_follow_stretched_rows pass.

There are edge cases to watch. After the call, run() still returns early for ComputeSize before align_tracks. The helper only mutates state, so its result must not be needed as a return value. first_inner and first_border are taken before size_item_widths and determine_height, as before. The percentage gap path still checks !height_given and inner_.height. The helpers must not reorder unhold_rows_for_columns ahead of determine_height.

Since this is meant to change nothing, the existing grid tests are the main check and must pass unchanged. Beyond that, tests should pin down several cases. One is a width query on a grid with ratio items in auto rows, with and without a max width holding the intrinsic width. Another is a grid as a flex column item whose height was measured from content. Others are a grid with an auto height under the AutoHeightKeepsFirstRows deviation, and one with a percentage row gap. Each should assert exact border-box sizes and row positions.